The ribbon's File panel has New, Open, Save and Save As, but no way to reopen a recently used file. The file history is already kept in the settings. Users want a Recent drop-down on the File panel that lists those files and opens the one they pick.

The command table gives every ribbon entry a row: id, label and help keys, tab, panel, icon, kind and shortcut. Drop entries such as the zoom and visual-style menus get their items from GetMenuCommands. Ribbon::CreateDropdownMenu builds those items from other rows in the table, and ListItemId maps each item to its place in the list. Recent files don't fit that scheme. The list changes at runtime, and the doc manager already owns the wxFileHistory and assigns the ids that open the files. So I'll add an ID_FILE_RECENT row as a Drop between Open and Save, with the document-open-recent icon and no shortcut.

The ribbon then needs a per-id filler callback. It runs each time the menu opens and passes the chosen id straight through to SendCommand, skipping the ListItemId mapping. MainFrame fills the menu with AddFilesToMenu. When the history is empty, it shows a disabled "none" entry instead. That needs new T_RIB_RECENT, H_RIB_RECENT and T_RIB_RECENT_NONE strings. The journey test should check that the menu lists the saved file and that choosing it opens that document.